When a plate-sized build reads a parameter file with more curves than it has slots, it prints "Number of plots exceed PLOTS" once for every extra curve. The companion warnings already name each curve that is left out, so this repeats noise. The fit programs should keep warning at every extra curve. A plate build should warn once.

Right now read_plot increments r.curves and prints "Number of plots exceed PLOTS" whenever r.curves is greater than PLOTS. That happens for every curve past the last slot, in every build. The fit programs, with their 16 slots, are fine with that. In a plate build the same line stacks up alongside the companions' warnings, which already name each curve left out, so the repetition adds nothing. I want the line to print once there.

I'll add a compile-time constant that is true when PLOTS equals FIT_PROGRAM_PLOTS. The condition prints, for a curve past PLOTS, when that constant is true, or when r.curves equals PLOTS + 1, which is the first extra curve. Because this is decided from PLOTS at compile time, read_plot's signature stays the same and no extra state goes into ParameterReading. Whatever follows the warning (echoing the name and pushing it to r.handed) keeps running for every curve. A test should pin that a plate build with several curves past PLOTS prints the line exactly once. It should also pin that a fit-program build prints it once per extra curve.